In the trading-calculation form, an error thrown from the 计算, 随机 or Command2 button handlers is not caught at the point where the click comes in. It should be handled the same way across the companion forms, and it should name the form and control so it can be traced. Separately, the two drop-downs (the level list and the product list filled on load) keep their fixed design widths. Long captions or product names can then be cut off. Each box should be wide enough to show its entries.

Right now the form connects Command1, Command2 and Command4 straight to their Click slots. Whatever these slots throw leaves the slot with nothing around it to catch it. The other forms are getting the same treatment: each connection goes through platform::guard from platform/boundary.h, with a label built from the form name, control name and signal. For this form I'll use "jiaoyiform Command1 clicked" and the matching labels for the other two. The member-pointer overload keeps the call sites short. I don't want a try block inside each handler, because the guard keeps the catch policy in one place.

For the combos I'll call platform::fitBoxToItems from platform/boxfit.h. The call has to come after the box is filled, since the fit is probably measured from the items themselves. Combo2 gets its items in the constructor loop over levels, so I call it right after the 随机 button is placed. Combo3 is only filled in formLoad from ProdName, so it gets fitted there after the loop. If ProdLast leaves the list empty, the fit should leave a usable box and not shrink it to nothing. That is worth checking in boxfit. I also need to check that the wider box doesn't overlap the 随机 button, since both sit on the same row.

For tests, I'd click each button while its handler throws and check that the guard reports the right label. I'd also check that after load each combo is at least as wide as its widest item.